The native linear-algebra extension can enclose products and residuals, but Python code has no way to get a verified enclosure of the solution of a small interval linear system A X = B from it. For small n, that solve has to be done some slower way today. I want the module to accept interval lower and upper bounds for a square A and an n-by-k B, and to return lower and upper bounds on X. It should also say whether the enclosure was proved, whether A looks singular, or whether the method could not prove a result, so callers can fall back in the last two cases.

The binding module already exposes enclose, endpoint_product and residual. Each is a thin wrapper that checks array shapes, allocates output arrays with like(), and calls a kernel from a linalg header. The header comment says long loops drop the GIL in blocks and check for signals between blocks. The new kernel lives in small_solve.hpp and returns a SolveStatus. What is missing is only the Python entry point and its shape validation. I still need to confirm the kernel's exact signature and enum values against that header.

I follow the existing pattern closely. same_shape checks alo against ahi and blo against bhi, and I reject anything that is not a 2-D square A with B having the same row count. The outputs are like(blo), so they come out with B's (n, k) shape. I return the status as a plain int inside a tuple with lo and hi, rather than binding the enum type, which keeps the Python side as simple as the other functions. The header comment documents the mapping: 0 proved, 1 singular, 2 unproved. Because the routine is meant for small n, I call it directly without releasing the GIL or splitting the work into blocks. Blocking would add complexity for no gain at these sizes, and I note that choice in the comment. Edge cases are k = 0 and n = 0. The shape check allows both, so the kernel has to cope with them.

Tests should cover several things. Mismatched or non-square shapes must raise ValueError. A well-conditioned point system must return status 0 with bounds that contain the true solution. A singular A must return status 1. The lo and hi outputs must have B's shape.